The window end-to-end tests each build the configurator window in the same way. They make a set of assembly options, give the window fake dialogs, point the port override at the simulator's pty the way --port would, and assemble. This four-line block appears in full in every test, and one copy keeps the "as --port does" comment while the others lack it. I want one shared way to get "the window as the program builds it with --port on a given port". Each test should then say only what sets it apart, and later tests should not drift from the others.

Three tests repeat the same setup: readEditProgramRead_bringsTheEditBackThroughPty, switchRelay_simulatorOutputLitAtTheNextCycle and cablePulled_duringProgrammingAndMonitoring_windowStaysU… Each one builds AssemblyOptions, sets options.window.dialogs to a fresh test::FakeDialogs, sets options.window.portOverride, and passes the options by move to AssembleConfigurator. The first two use the fixture's port_. The cable-pulled test starts its own simulator process with pacing and a zero restart silence, then uses the port that process returns. The setup is the same every time, and only the port varies.

I'll add a small free function in the file's anonymous namespace, next to the existing constants such as kPauseByte. It takes the port string and returns the assembled Configurator. Taking the port as a parameter, not reading port_, is what lets the cable-pulled test use it with its own simulator port. A fixture member or a helper bound to port_ would not cover that test. Returning Configurator by value should be fine because each test already takes it as a value from AssembleConfigurator. Moving the options into the call inside the helper keeps the FakeDialogs ownership the same as now. The "as --port does" comment moves into the helper, so the reason for the override is written once. Callers still take window and operations out of the returned Configurator in the same way.

Other test files are being tidied the same way. Their repeated "struck" loops become a shared Struck check on the fault case and the heard frames, and stray includes are dropped. This file needs no other change. No new test is needed. The three existing tests should pass unchanged, which shows the helper builds the same window that each of them built by hand.